Icon buttons give screen readers only their tooltip as the name. In the trash list, every row's restore and purge buttons therefore sound the same, and nothing says whose entry they act on. Some buttons need a spoken name of their own that includes the entry, with the help text still available.

Today HoverIconButton::event catches QEvent::ToolTipChange and copies toolTip() into the accessible name. That works for a lone symbol, but the name then follows the help. In the trash rows, restore and purge carry the same generic help on every row, so a screen reader user cannot tell the rows apart. Setting the accessible name once from outside would not last, because the next tooltip change (the restore help changes with the roster, and a delete button's help changes while it is blocked) would overwrite it.

So I am adding setSpokenName. It sets a flag, sets the name, and moves the current tooltip into the accessible description. The event handler checks the flag: a named button sends tooltip changes to the description, and an unnamed one keeps today's behaviour. TrashRow calls it with texts that include the entry's name. A test should check that the name survives a later setToolTip and that the description follows it.